Every engine currently takes one broad main-window pointer, even though most of them use only a sliver of it. The VT100 engine, for example, gets a window it does not need. The link's "waiting" state also sits in the shared globals rather than with the link that owns it. I want each engine to depend only on the window services it actually uses, and the link to report its own waiting state. Tests should then build engines against those narrow needs instead of a catch-all window.

Today the engine constructors all take a MainWindowPort*. TDIVuze and TVT100 both do, and TGlobals is built from that same pointer. The test harnesses pass one RecordingWindow nearly everywhere, and the headless test and one fuzzer pass nullptr to the engine. Because of this, every engine is coupled to the whole main-window interface, including the message enum (MainWindowPort::WM_CAPSON and the like). The link test checks globals.ipcWaiting, so the link's state leaks into the globals object.

My plan is to split the window into focused interfaces. TGlobals takes two of them, which is why the test passes &window twice. TDIVuze takes a small bundle of the ports it really calls, built from the test window. A default-constructed bundle means headless. TVT100 and the other non-VX engines drop the window parameter entirely. The message enum moves to its own scope, so posted-message checks name WindowMessages. Waiting moves onto the IPC object, exposed as engine.ipc()->waiting(). When there are no sockets, ipc() stays null, so that path must not dereference it.

Every harness, fixture, fuzzer and seed generator needs updating. I'd replace RecordingWindow with one fake that implements every port. Tests should pin these down: the link listens on loopback and reports waiting; no sockets means no link; an empty port bundle still runs headless; and caps and panel behaviour are unchanged.